The tool can extract a window's tree into its list, but the results can't go anywhere. Only the Win32 error report exists behind the dialog port. The user should be able to copy the ticked rows to the clipboard, or save them as a text file through the standard Windows save dialog. Copying should cope with another program holding the clipboard. Saving should never leave a half-written or truncated file in place of an existing one. Failures such as a read-only target, a full disk, or a dialog that won't open should be reported clearly.

Right now the Win32 implementation of Dialogs does one thing. ShowErrorReport calls m_beforeShow, then MessageBoxW with the "Application Error" caption and MB_OK | MB_ICONEXCLAMATION | MB_APPLMODAL, and it ignores the return value. The output commands need more from the platform layer. They need an information box, a yes/no question and a save dialog. They also need the Clipboard and SaveFiles ports, which the output code declares. I'm adding those to the Dialogs interface, to the Win32 header and to the recording doubles together, and the test doubles also need to grow answers, a chosen path and a busy clipboard.

For message boxes I'm pulling the MessageBoxW call into a private Show helper that takes a caption and a style, always adds MB_APPLMODAL and returns the answer. ShowErrorReport, ShowInformation and AskYesNo become one-liners over it, with AskYesNo comparing the answer to IDYES. MessageBoxW returns 0 when it fails. Once a question's answer drives behaviour, a silent failure would read as "No", so Show throws a Failure instead.

The save dialog takes a filter written with bars, which is easy to carry around as Text. GetSaveFileNameW wants NUL separators and a double-NUL end, so I copy the filter into a wstring, replace each '|' with L'\0' and push one more NUL. The string's own terminator supplies the second. The file buffer holds 32768 wide chars, and the initial name is copied with copy_n clamped to size minus one so it stays terminated. When GetSaveFileNameW returns false, CommDlgExtendedError tells a cancel (0) apart from a real error. A cancel returns empty Text and an error throws. The flags come straight from the request, so the caller decides on overwrite prompts.

The clipboard port is split into TryEmpty, TryPlaceText and WaitBeforeRetry, so the retry policy lives in portable code and can be tested with a fake that is busy for N attempts. TryPlaceText allocates GMEM_MOVEABLE memory before opening the clipboard, so the clipboard is held as briefly as possible. It frees that memory itself on every path except a successful SetClipboardData, because after that the clipboard owns it. A format of 0 means CF_UNICODETEXT. WaitBeforeRetry is just Sleep(1). A failed allocation throws rather than returning false, because retrying won't help.

For saving, writing straight over the target risks a truncated file, so Win32SaveFile writes to a temporary file beside the target. The name is the path, then ".tessivane-", the process id, then ".tmp". Commit flushes and closes the handle. If the target exists, ReplaceFileW swaps the temporary in and keeps the target's attributes; otherwise MoveFileExW with write-through moves it. The destructor deletes the temporary unless the commit succeeded. Write loops in chunks of at most 1<<30 bytes because WriteFile takes a DWORD. ReplaceFileW would fail only at the end on a read-only or locked target, so Open checks first. It rejects FILE_ATTRIBUTE_READONLY with a clear message and probes with CreateFileW OPEN_EXISTING for write access. System errors go through FormatMessageW, with trailing newlines, carriage returns and spaces trimmed. ToAnsi converts with CP_ACP, because the text file is written in the ANSI code page.

Tests: the recording doubles pin down retry counts, a cancel versus a chosen path, a read-only failure, and a write failure leaving nothing committed. An end-to-end test under Wine should check that the save dialog lists "Text Files (*.txt)" and "All Files (*.*)", and read back both the clipboard text and the saved file's bytes against the ANSI conversion of the aligned rows.